When an image is rendered as separate tiles and then stitched back together, only the 8-bit colours survive. The float values that a single deep render produces are lost. A tiled deep render should reassemble to exactly the float values of one whole render, bit for bit and for any tiling. That includes the pixels smoothed during assembly, so that deep output works the same whether the image was split or not.

Today TileAssembler takes a RowConsumer and an addRow(firstPass, grids). It keeps three rows of packed colours and the middle row's GridAverage list. For each edge pixel in the middle row, decideMiddleRow either takes the grid colour traced ahead or traces the grid itself, then addRow hands the row to the consumer. Nothing in that path has room for float values. renderBand and the tile-part writer are moving to a BandRow that carries firstPassDeep and gridsDeep next to the colours, so the assembler has to accept that same BandRow. It also has to keep a parallel buffer of DeepPixel rows, plus the middle row's gridsDeep, and hand a DeepRowConsumer both pointers.

I'm making deep an explicit constructor flag rather than guessing it from the rows. That way the deep buffer is only allocated when needed, and the consumer gets null when it is off. To keep the two buffers in step I'm pulling out keepRow, shiftUp, handOnMiddleRow and smoothPixel. The smoothing decision then updates colour and float together, both for a grid handed over and for one traced at assembly. The traced path must also produce the float value, which probably needs a deep variant of traceGridAverage. That still needs a look. The edge cases are the first row, which has no above, and images only two rows tall. The test should compare split deep output against one deep render across several tilings, including a 9×2 image, and check that values is null exactly when deep is off.